A photo from a phone or camera is often stored on its side, with an Exif tag that says how to turn it. Every image viewer shows such a photo turned, but the logo crop view probably handles the pixels as stored. The reported size and the small-versus-needs-cropping judgement then disagree with what the user sees, and the crop box and the written logo come out sideways. The crop view should show, size, box and write a turned photo the way viewers show it. An image that only fits once turned should count as small and get no crop box.

The crop view loads a file, reports ImageSize, decides IsSmall, places the picture in ImageRect and a CropBox, and writes the logo through WriteOutput. The decode most likely ignores the Exif orientation. A JPEG stored as 300 by 1000 with a quarter-turn tag would then come in as tall instead of wide, and everything built on that size would be wrong. I still need to check how LoadImage decodes, whether it goes through a plain QImage load or a QImageReader, and whether auto-transform is on.

The other logo code, PrepareLogo and NeedsCrop, is being taught the same rule: the size judged is the size the image is shown at. The crop view should follow that rule too, rather than rotating only inside the crop view. Otherwise the page and the view could disagree about whether a photo needs a crop at all. The cleanest fix is to apply the orientation once, at decode, so the crop view only ever sees the upright image. The box geometry and the output then need no special cases.

For the test I want the test image helpers shared across suites: JpegBytes, WithSegment, ExifSegment and WriteBytes. I can then build a JPEG in memory with an Exif orientation of 6. The stored image is 300 by 1000, red above and blue below, so turned clockwise it is 1000 by 300 with blue on the left and red on the right. The test checks four things:
- the reported size is 1000 by 300;
- the photo is not small;
- it fills the view width;
- the written logo has blue near its left edge and red near its right, within a tolerance.

The colour checks catch both a missed turn and a turn in the wrong direction. A second case scales the stored image to 51 by 229. It only fits the logo once turned, so it must count as small, show at 229 by 51, and have an empty crop box. That pins down that the small judgement uses the shown size.